Every frame, the equalizer zero-fills the whole band matrix before building Sigma, even when the code that fills it writes every element itself. For long channels this is wasted memory traffic on a hot path. I want a way to reshape the matrix without clearing it, while keeping the existing zeroing behaviour for callers that need it.

Today BandMatrix::reset checks that b is below 512, computes a stride of b plus kBandGroup, and sizes the storage to (n + 1) times stride through checkedProduct. It then calls assign(count, 0.0) on re_ and im_, so every call also writes zeros across the whole buffer. The equalizer's frame loop is being rewritten to gather taps, prior variances and diagonals over a span and write Sigma's columns outright, band plus trailing zeros up to stride(). For that caller the clear is pure overhead. So I split the function. A new resize keeps the bound check and the size bookkeeping and calls resize(count) on both vectors. That keeps the capacity already held and leaves old contents in place.

reset becomes resize followed by std::fill with zeros, so its meaning is unchanged. I also declare resize in the header, with a comment saying the caller must write every element up to stride(), because stale values from a larger earlier frame otherwise leak into the factorization. Tests should compare the equalizer output after a frame with a wider band followed by a narrower one against a fresh run.